When several Zenoh config files are found and there is no terminal to answer on, the selection prompt fails with a bare "Invalid selection: " message. The message does not say what was being asked or how to get past it. When no one can answer, the tool should name the unanswered question and tell the user to set ZENOH_CONFIG to the file they want. The tests should check this.

Today the Zenoh config choice test runs `select_zenoh_config_file` with piped input. It records only `ValueError` messages. For empty input and for non-numeric input like "abc", it expects "Invalid selection: " with nothing after it. The prompt layer is changing so that `numbered_choice` takes a hint for getting around the prompt, and `choose_among` passes "set " + ZENOH_CONFIG_PATH_ENV_VAR + " to the file to use". When standard input is not a terminal and runs out, the prompt now throws `prompt::Unanswered`, which carries a `line`. It no longer ends in the old invalid-selection error. The test's `choose` helper must therefore catch `prompt::Unanswered` as well and store its `line` as the error. Without that, the exception would escape the test.

The expected text is "No terminal to ask \"Please select which config file you want to use (enter the order number)\"; set ZENOH_CONFIG to the file to use". I build it once and reuse it. The "abc" case ends the same way, probably because an invalid answer leads to a re-ask, which then hits end of input. That matches the prompts test where "x\ny\n" still ends unanswered. Since this expected message is built at runtime, `Case::error` has to become a `std::string` rather than a `const char*`. The valid picks and the out-of-range numbers 0, 4 and -1 keep their current expectations.